The rate-conversion dialog's handlers still carry designer-style names, Button1Click and FormCreate, which say nothing about what they do. The button's conversion handler and the start-value setup should have names that describe their purpose, matching the renaming across the other dialogs, so the code reads and stays maintainable.

Today the Trate constructor connects button1_ ("Convert to m/s/Pa") to Button1Click and then calls FormCreate, which writes kStartCoefficient and kStartExponent into edit1_ and edit2_ through numberText. Neither name tells a reader what happens. The same clean-up is going through Tarea, Tzakladni and Tvstup, so this dialog should follow. I name the slot convertCoefficient, since it reads the coefficient from edit1_ and converts it. I name the setup fillStartValues rather than something generic like createContents. Here the method only fills start values, and the widgets are built in the constructor.

This is a pure rename, and behaviour must not change. The header has to change with it: the private slot declaration, the private method, and the constructor comment that cites FormCreate. The Button1 object name stays as it is, because it is a widget name and not a handler. A test should check that the edits show the start values and that clicking Button1 still runs the conversion.